When a directory listing is narrowed from wide find data, a record's short alias (the 8.3 name) can come out as "." or "..". Such an alias names the directory itself or its parent, not the entry. A listing that uses it would point at the wrong thing. The alias should be treated as absent in that case.

Today toNarrowRecord copies cFileName and cAlternateFileName through toNarrowName and keeps whatever comes out. If the alias converts to "." or "..", the record carries an alias that, used as a path component, means the current directory or its parent. The caller in the other file is changing to skip "." and ".." by cFileName anywhere in the listing. It will also count records that use their short alias with usesShortAlias and check them once the search is closed. So a bad alias has to be gone before either of those sees the record.

The simplest fix is to clear it at the point where the narrow record is built. I set the first byte to '\0' so the record reads as having no alias. Then every consumer falls back to the long name, and none of them needs its own check. The check matches exactly "." and "..". Names like ".a" or "..." stay as they are.

A test should feed wide data whose alternate name is "." and "..", and check that the narrow alias comes out empty. It should also check that an alias such as "..." is kept.